Instructions with only a few words carry more memory than they need. Their flag bytes always sit after the values and positions in the inline word store. That is wasted space multiplied across every instruction in a large program. Small instructions should keep their word flags in room the instruction already has, and word access should behave exactly as before.

Today CGCCoord takes a store pointer, a count and the presence mask. It finds the flag bytes by arithmetic: they start at store + 2 * count, right after the N values and N positions. Every CGCWordRef built by Slot points into that block. So the word store must always reserve N flag bytes, even when the base class has spare bytes after packing its small fields. I want the instruction to decide where its flags live and tell the view. I give CGCCoord an optional flags pointer and keep the old offset as the fallback when it is null. I cache the result in a new m_flags member so Flags() is a plain load. Other callers that still build a view from a full store keep working unchanged.

On the instruction side, Words() will pass a FlagStore() that picks inline base bytes for small counts and the trailing region otherwise. The threshold must match what the word-store template leaves out. It matters for every count that falls between the two thresholds if they ever differ. A test should write flags through Words() for counts on both sides of it, read them back, and check that the neighbouring values and positions are unchanged. CopyWords between a small and a large instruction also needs a look, since it probably goes through the slots.